In IsPageFolder, the call that widens the folder suffix into the probe buffer packs the destination pointer arithmetic into the argument list, which makes the line long and hard to read. The check should read clearly without changing behaviour.

Right now IsPageFolder passes probe->szFolder + probe->nStem straight into WidenFolderSuffix. Its size argument is kArcBufSize - probe->nStem. On a negative return it gives back false. Otherwise it asks GetFileAttributesW about the whole szFolder path and accepts it only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. The logic is right. The trouble is that the destination expression and the remaining-size expression sit side by side in one dense condition, so it is harder to see that the suffix is written just past the stem.

I'll name the write position in a local variable set just before the call and pass it in. The size argument, the failure check and the attribute test stay the same. I'm not changing the size calculation in this pass, so the bounds and the negative-return check behave exactly as before. Since behaviour doesn't change, existing tests that probe a directory and a non-directory suffix should pass as they are. It is still worth keeping a check that a suffix that fails to widen returns false.